When I choose Tile from the Window menu with two journal windows open, the whole main frame grows until it runs past the edge of the screen. The child windows cannot shrink to half the area, and the frame resizes itself to make room for them. Tile, Cascade and Arrange should only move the child windows inside the MDI area and never change the frame's size. A child window that cannot fit its tile may overlap its neighbour, but it has to stay inside the area. Separately, the main window should come back at its saved position when the program starts.

The "tile" branch in MainFrame::dispatch calls m_area->tileSubWindows(). Qt's tiler respects each child's minimum size. When the tiles come out smaller than those minimums, it enlarges the MDI area, and the frame grows with it. Two windows whose minimum width is more than half the area are enough to trigger this. Tile should lay the windows out inside the area I have. It should not fight the window's size.

I'll write my own tileWindows() and have dispatch call it. I'm keeping Qt's tiler out of the picture rather than correcting the frame size afterwards, because an after-the-fact shrink would flicker and still leave the children laid out for the larger area. The layout goes like this. Take the visible, non-minimized sub-windows from subWindowList(). Use ceil(sqrt(count)) columns and enough rows to hold them all. The last row's windows share the full width, so no hole is left. Each window gets its tile size, expanded to its minimum size and capped at the viewport size, which is itself expanded to the minimum. Then I clamp x and y so the rectangle stays within viewport()->rect() wherever the size allows. A maximized window has to be restored with showNormal() first, or setGeometry has no effect. If the list is empty I return early. Cascade and arrange keep their Qt calls. I should confirm they don't resize the frame as well.

The same file calls show() before fetchWindow("Main", this, true). That restores the geometry after the window manager has already placed the window, so the saved position probably lands on the client area rather than the frame and the window drifts. Restoring first and showing afterwards fixes that. The arithmetic needs <cmath>.

The test sets the frame to 800x600 and adds two sub-windows with a minimum of 600x300. It triggers the TILE, CASCADE, ARRANGE and TILE actions in turn. After each one it checks that the frame is still 800x600 and that every sub-window's geometry lies inside the viewport rect. The loop runs TILE twice so the test also covers tiling from a state that cascade or arrange left behind.